Several source lines in the export tests and the back-end helpers run past the project's column limit or break from the project's usual layout. One example is a one-line function body. I want them brought into the standard formatting so the formatter check passes and later diffs stay small. Behaviour must not change.

In the HTML export test, the range-for loops over a braced list of expected fragments: the doctype, the escaped title paragraph, the section headings and the page-break marker. The opening line of that loop is longer than the column limit. The formatter wants the colon to end the line and the initializer list to start on its own indented line. Every string stays exactly as it is, because the test relies on them as literal substrings, including the &nbsp; escapes and the quoted style attribute. In the driver test, the suffix-matching lambda has the same kind of long line. I break it at the && so that each operand of the length check and the compare call sits on its own line. The dumpPathSet one-liner gets a normal multi-line body.

I only reflow whitespace, not logic. I could reorder the fragments or split them into a named array, but that would hide real edits inside a formatting pass. There is nothing new to test. The existing assertions should still pass untouched, and running the formatter again should leave these files unchanged.